When the radio stick is pulled out while the program runs, nothing tells the user. The status line still reads "OMS4", telegrams quietly stop going out, and the stick is not picked up again when it is plugged back in. The receive side also wakes the window every millisecond even when nothing has arrived. The program should notice a lost or refusing stick and say so on the status line until telegrams go out again. It should write one line to stderr when the trouble starts and one when it ends, and find the stick again on its own. Where the link allows it, the program should stop waking up for nothing.

Today `onReceivePoll` calls `receivePoll()` and re-arms a 1 ms timeout on every run, whatever happened. `onSendTimer` calls `sendTick` and re-arms its 5 s timeout. `receivePoll` returns nothing, so the window cannot tell a quiet link from a dead one. `sendTick`'s outcome is thrown away too, so a stick that stops taking telegrams goes unnoticed. `onCmdOMS4` writes "OMS4" into the status line unconditionally.

The link layer now reports what a poll did (`ReceiveResult`, with `HungUp` for a vanished device), and it offers `reopenStick` and `linkWatchHandle`. I give the window a `LinkKeeper` member that owns the bookkeeping of lost and found. The window wires the keeper's callbacks in `watchTheStick`. When trouble starts, the status line shows `kStickTroubleStatus` and stderr gets a line prefixed "verdanox: ". When trouble ends, "OMS4" comes back and stderr gets another line. On each send tick I call `keeper.tickStarting()`. I note whether sending was enabled before the tick, since that is what the tick ran under. Then `keeper.tickDone(sending, delivered)` gets that value together with `sendTick`'s result. `onCmdOMS4` must not wipe a trouble message, so it shows the trouble text while `keeper.lost()` is true.

For the wake-ups, I watch the link's descriptor with `addInput` and map `SEL_IO_READ` on `ID_RECEIVE_POLL` to the same handler. Keeping the 1 ms timer everywhere is simpler, but it spins for nothing. A descriptor stays readable while frames are queued, so taking one frame per run still drains a burst. Not every transport gives a watchable handle: a D2XX handle on Windows returns `kNoHandle` from `linkWatchHandle`. So `armReceivePoll` falls back to the timer in that case. It also does nothing when the same handle is already watched, because the handler runs again on every readable event and must not register twice. `FXInputHandle` is an int descriptor on Unix and a pointer HANDLE on Windows. A small template with `if constexpr` on `std::is_pointer_v` picks `reinterpret_cast` or `static_cast`, so the two call sites build on both.

The hard edge is a pulled device. A hung-up descriptor stays readable for ever, so leaving it watched would spin the loop. When `receivePoll` reports `HungUp`, I hand it to `keeper.hungUp()`. The keeper's `beforeClose` callback stops the watch and arms the timer before the link is closed. That ordering matters: the toolkit must never be left watching a descriptor that has been closed and possibly reused. For the same reason the destructor calls `stopWatching` before the timeouts are removed and the window goes away. Once a send tick reopens the stick, I call `armReceivePoll` right after the tick so the fresh descriptor is watched at once instead of waiting for the next timer poll. The constructor's first 1000 ms timeout stays. The first poll then decides between watch and timer.

The header needs `watchedHandle` (initialised to `kNoHandle`), the keeper member, the private helpers, and a `stickLost()` accessor for tests. It also needs to include the keeper and platform headers. The source file gains `<cstdio>`, `<string>` and `<type_traits>`.

Tests should pin down several behaviours. A window whose stick hangs up stops watching and falls back to the timer. After a failed tick the status text becomes the trouble text, `stickLost()` is true, and the OMS4 command keeps that text. A tick that delivers again restores "OMS4". Exactly one stderr line is written at each transition. On the link side, the existing tests already expect `Frame`, `Idle` and `Dropped` results and the new read sizes.